When the agent focuses a section during a run, the client gets a focus.section event, but nothing ever tells it that the focus is over. The highlight therefore stays on the old section when the agent moves to another one, when that section is removed, and after the run has ended. The client needs a matching release event in each of these cases: when the focus moves, when the focused section disappears, and when the run finishes. It should not get a spurious release when the agent focuses the same section again, and nothing should be sent once the run is over.

Today the focus_section tool builds a focus.section event with the section id and an optional blockId and citationRefId, then hands it to the run's emit, which stamps an id and runId and appends it to the log. The run keeps no memory of what it focused. Because of that it cannot emit a release when the focus changes, and finish has nothing to clean up. remove_section emits section.remove, but the client has to guess whether that section was the one highlighted. The missing piece is state: the run has to know which section it last brought into focus.

I want that state to live in the run and to be guarded by m_log_mutex. The check "is something focused, and is it different?" and the appends of unfocus.section and focus.section then happen as one atomic step in the log. If the tool tracked the focus itself and called emit twice, another event could land between the release and the new focus, or a finish could race in between. I will move the stamping and appending out of emit and finish into a helper that runs with the lock held. On top of that helper I will add a release helper that appends unfocus.section and clears the optional. The run then gets three public methods: focus_section(id, extra), release_focus_if(predicate) and focused_section(). finish calls the release helper before it appends the terminal event, so unfocus.section comes right before run.complete.

Edge cases. Focusing the same section again should emit a second focus.section as a pulse, for example to move to a block, with no unfocus in between. release_focus_if takes a predicate rather than an id, because remove_section removes a set of members and the focus might sit on any one of them. A second release call finds nothing focused and emits nothing. A removal that does not touch the focused section leaves the focus alone. After finish, both focus and release are no-ops, because they check m_finished under the lock just as emit does. In the tool, the release has to happen after the store removal succeeds and before section.remove is emitted, so the client sees the unfocus first. The tool now passes only the blockId and citationRefId fields, and the run sets type and sectionId itself.

The header gains the new declarations, the private helpers and the m_focused member. The test file needs functional and optional for a table-driven test.

The tests should pin down the exact log sequence as (type, sectionId) pairs for each case: no focus, refocus on the same section, a move between sections, removal of the focused section twice, and removal of some other section. They should check focused_section before finish, then the log after finish with the trailing unfocus and run.complete, and that a focus after the end adds nothing. A separate test checks that blockId and citationRefId are still carried on the focus event.